The two correction test suites, for the correction panel and for the correction commands, each build almost the same scenario by hand: a started match with 4 Volle and 3 Abräumen throws, lane control mode 2, CAN active, and player 1 online on lane 1 with thrown pins. The copies have already drifted apart in lane range, player names and flags. I want both suites to start from one shared scenario, and the panel tests cut back to what the panel itself owns. The suites should be shorter, agree with each other, and be cheaper to change when the match model moves.

The panel test fixture derives from Grundlage and sets up its own match. It uses lanes 1 to 2, six players with 1 to 8 marked as home, and names "Anna" for player 1 and "Ersatz Sieben" for player 7. It wires BahnDaten[1] to player 1 by hand and plays 7 and then 5 through WurfAbschliessen. The command test fixture does nearly the same through its own aufBahn and holz helpers. There the match spans lanes 1 to 4, has Wertung set, uses generated names like "Spieler 1", and puts guest 9 on lane 2. Both copies exist only to get a lane with a few throws recorded, and each new correction test pays for that again.

I plan to put the common scenario into one shared support fixture that both suites derive from. It will carry the setup and the holz helper, so the panel fixture's SetUp shrinks to two calls of holz on lane 1, plus the existing CanSendenZuruecksetzen and the open Wettkampf window. I prefer this to having the panel suite inherit from the command suite or copy its helpers, because neither suite should depend on the other. Once the shared header is included, the panel file probably no longer needs Globals, Wertung, Grundlage or QScreen directly.

Using the richer scenario for the panel means I can no longer rely on the panel's custom names. The checks for "Anna", "Ersatz Sieben" and the rename to "Berta" go away. So do the pure label and wiring checks: the Bahn() getter, EAbr being hidden, the Stop caption before refresh, the Fehlwurf label, the warning tooltip and the initial focus. These test the form layout rather than the correction behaviour, and they are brittle. What I keep is the part the panel owns. That covers the title, the registered open instance, the Volle field showing "75" with a maximum length of 3, the size fitting within 1024 by 768, and the refresh rule. A frame flips the stop button to "Bahn Start", but a field the user has modified keeps its text.

The edge cases come from the scenario getting bigger. Lane 2 now has a player and the match has more settings, so I need to confirm that the lane 1 panel ignores lane 2. I also need to confirm that the booking test still ends with BahnGesamt 14 and sends the frame 35, 169, 1, 7, 9. The shared holz also clears WurfFlags, which the old panel setup never did. That should not matter for plain pin throws, but I will check it. In the stop test I drop the direct check on BahnGestoppt. The sent frame {34, 'n'}, the hidden window and the close sequence already pin down the behaviour I care about there.

The expected close sequence is "uebersicht 1", "uebersicht zeigen", "steuerung nach vorn". It stays as it is, but it becomes a const member list instead of a function returning a fresh list. The callers then compare against it or iterate it directly.

The command suite moves onto the same base and loses its local setup and helpers. While I am in nearby test files I also compact the long runs of field assignments into grouped lines, which does not change what they set. In the end the tests should still show that the panel refreshes without clobbering an edited field, and that a correction books the new total and sends the right frame. They should also show that stop sends exactly one 'n' command, and that every way of closing runs the same overview and steering sequence.